A folder tree that gets filled before any view is attached, such as the advanced input page's tree or a tree shown again after going Back, does not reliably show what it holds once a view is attached. Every item should appear under the right parent, with red items drawn red and expanded folders expanded, on the first showing and on every later one.

Today `attach` calls `flush()` first, while `view_` is still the old view or null. It then clears the view's items and `shown_`/`items_`, and builds a separate list of Insert/Red/Expand changes from `model_`, applying each one through `apply` directly. The changes still waiting in `pending_` are handled apart from that rebuild. What `flush` does with them when there is no view still needs a look. If it leaves them queued, they are probably replayed on top of the rebuilt tree later. Either way, the new view is built by a different path from the one every later change takes through `flush`.

The model already holds every change queued so far, so `pending_` adds nothing that the model lacks. Under the mutex I will clear `pending_` and, only when a view is attached, refill it from `model_.subtree(fs::kNoItem)` with the same Insert, Red and Expand changes. I release the lock and call `flush()`, so the snapshot goes through the same batches as later changes. For `attach(nullptr)` the queue simply ends up empty. Changes queued after the snapshot land behind it in order. The test fills a tree with no view once, then attaches, checks and detaches, and does that twice. It checks the top item count, the child count, the expanded state, a grandchild's text, the red colour, and `itemOf` mapping back to the model item.